The end-to-end tests carry two private copies of the same "parent process of a pid" lookup, and they read different /proc files. The launch test needs it to confirm the engine started the player. The failure test has no way to check that the media-key tap's thread is really gone after the tap is torn down. The lookup should be shared, and the failure test should check that the thread ends.

The launch test has its own parentPid, which scans /proc/<pid>/status for the "PPid:" line. A separate anonymous-namespace parentOf in the shared end-to-end test source reads /proc/<pid>/stat instead. It takes the fields after the last ')', since comm may contain spaces. Two helpers doing one job is drift waiting to happen. The stat-based one already handles awkward comm values. So I'm moving parentOf out of the anonymous namespace and declaring it in EndToEndTest.h, which now pulls in sys/types.h for pid_t. The launch test then drops parentPid and its fstream include and calls parentOf(*owner) against getpid(). The assertion and its message stay the same.

While the shared helpers are open, I'm adding tapThreads next to parentOf. It counts entries under /proc/self/task whose comm matches MediaKeyTap::kThreadName. Linux keeps only 15 characters, so it compares against the last 15 of the name. That assumes the engine keeps the tail of the name, which I still need to confirm in MediaKeyTap. The X-server failure test should pin down two things. Exactly one tap thread exists after activation. After deactivateTap, the count reaches zero within kPatience. That means waiting, not asserting at once, because the thread may take a moment to exit.